When a record is baseline-corrected in the main window, the open data viewer keeps showing its old state (its corrected columns still read "--") until the user picks another record and then picks this one again. The viewer should update at once.

The viewer's headings are also hard to use today. The columns are fixed at 56 and 100 px, and the grid should scroll sideways so that all columns can be reached. Headings that are cut off should show their full title on hover.

Today ShowViewerRecord takes a copy of the chosen record's series, and the grid formats its cells from that copy. That is why a record destroyed later is never read. It also means a correction made later is never seen, because nothing tells the form. I want to keep the copy and add RecordChanged(index). The main window calls it after it corrects a record. It calls ShowViewerRecord again only when index is non-negative and equals the chooser's current index. That also handles a viewer that shows nothing. I keep the copy rather than having the grid read the live record, so the destroyed-record case stays as it is. RecordChanged must keep the selection and the scroll position; I still need to check that ShowViewerRecord keeps the selection. The main window's correction path will need the call.

The columns keep their widths, so the grid needs the horizontal scroll bar as needed. For the titles, I install an eventFilter on the header viewport and on the corner button. It maps a section to column section+1, uses column 0 for the corner, and hides the tooltip when the pointer is past the last section. The tests pin down these cases: the selection surviving, an unrelated index being ignored, removing the correction showing "--" again, scrolling to the last column, and each tooltip's text.